Saving the target image blocks the whole window. While the file is encoded and written, which can take a noticeable time for large images or slow formats, the window stops repainting and shows only an hourglass. Saving should let the window keep repainting while the file is written. The file must hold the picture exactly as it was when the save started. The modified flag and the target's file name must reflect what actually reached disk. A failed write must still report the file and the reason, and leave the edits intact.

Today SaveTarget ends any stroke and calls FWriter on FTarget.Image() on the calling thread. It turns an EImageIOError into an EInOutError naming the file, and then takes the file as the target's. That means setting FTargetName and FTargetType, clearing FTargetAfterPicture, setting FSavedState to FState and announcing. The writer runs on the GUI thread, and that is why the window freezes. The only way out is to move the writer call onto another thread and take its outcome later.

I want a begin/end pair. BeginSave records the file name, type, FState and FPair in a small save record. It starts a QThread that calls the writer on a copy of the QImage. Because QImage shares its pixels implicitly, that copy is a cheap snapshot, and any change to the target meanwhile detaches instead of racing the writer. The thread writes only an error string. I read that only after waiting on the thread. A finished signal guarded by a save number and a Done flag emits SaveFinished. A stale thread from an earlier save then cannot mark the current one done. EndSave waits, raises the stored error as before, and otherwise takes the file. SaveTarget becomes BeginSave followed by EndSave, so existing callers keep their behaviour. BeginSave first calls EndSave itself, so there is only ever one save.

The outcome needs care, because the document can move on during the write. Undo and redo may change FState, so FSavedState must be the state recorded at the start, not the current one. Then Modified stays true until the user comes back to that state. If the pair was swapped or replaced (FPair differs), the written file belongs to neither side, and EndSave must not adopt it. Dabs are refused while a save is live. Partial strokes landing during the write would only confuse the user about what got saved. Undo is still allowed, since the snapshot protects the writer. The destructor must wait on the save thread, because the thread writes into the record.

In the form, Save calls a helper that shows a busy cursor and a status message. It runs BeginSave and then a local event loop excluding user input until SaveFinished, and finally calls EndSave. Excluding input keeps clicks from starting anything that would change the target. A close requested during the wait sets a flag and is carried out after a successful save. SavedIfEdited refuses while a save is running. The form constructor should accept a writer so that tests can inject one.

The test should gate the injected writer with a semaphore. It should check the following. Saving is true and SaveDone false before the writer is released. A stroke is refused meanwhile. An undo under the writer does not change the written image. SaveFinished fires once. After EndSave, Modified stays true until redo returns to the recorded state. A failing writer raises an error containing the file name and reason, and leaves the previous file name and Modified alone. A swap during the save leaves the file written but adopted by neither side.